From the command line, a restore can only come from a local backup, either the task's latest or one named with --from. Tasks also send their backups to an off-site repository, but that copy cannot be restored without the GUI. This leaves you stuck when the local disk is gone or you are on a headless machine. The goal is that `--restore` can pull from the off-site repository instead. By default it should take this computer's newest snapshot for the task, and the user may optionally name a snapshot by id or by the start of one. Incorrect combinations should fail as a usage error.

Right now RunConsole sets up the restore options (--restore, --from, --to, --only) and treats any positional argument as unrecognised, returning UsageError. There is no way to tell it that the source is the off-site repository. The restore side has to learn this too: ConsoleRequest, its JSON form for the running copy, and RestoreCommand, which right now always resolves a local backupPath.

I'll add a flag option, offsite, instead of an option that takes a value. The snapshot is optional, and QCommandLineParser has no support for optional values, so the snapshot goes in as the single positional word after the options. I only take that word when --offsite is set and there is exactly one positional argument. In every other case the existing "无法识别的参数" check still catches leftovers, so stray words without --offsite keep failing exactly as they do today. If the snapshot is empty, it means the newest snapshot of this host for the task.

Validation sits with the other pairing checks. --offsite only makes sense with --restore. It can't be combined with --from, because --from names a local backup and the two sources would conflict. --to and --only still apply. I copy request.offsite and request.snapshot across next to from/to. The request JSON has to carry both keys, or a request forwarded to a running copy would quietly fall back to a local restore. RestoreCommand sets a placeholder backupPath, so no local backup is looked up. It reads the repository setting and fails clearly if none is configured. It also skips the "which backup" note, since that note describes a local backup.

Tests should cover these cases. Plain `--restore --offsite` gives an empty snapshot. `--restore --offsite abc123` carries the id through. Two positional words are a usage error. A positional word without --offsite is a usage error. --offsite without --restore, or together with --from, returns UsageError. The request should round-trip through JSON with offsite and snapshot intact.